Today the process helper can only run a child and block until it ends. It always points the child's standard input at /dev/null and either captures its output or discards it. Some programs open a window of their own and run for a long time. For those we need to start the child and get its process id back straight away. We also need to check later, without blocking, whether it has ended, and to reap it when we choose to. Such a child should keep our standard input, with its output and error discarded. If it cannot start, the caller should get -errno.

Right now every child goes through SpawnSetup::Prepare. Prepare changes into the working folder if one is given, opens /dev/null as descriptor 0, dup2s the output descriptor onto 1 and 2, and closes everything from 3 up. RunAndWait and RunAndWaitDiscardingOutput then block in WaitForExit. That function sits inside the anonymous namespace, so callers cannot reach it. Nothing lets a caller start a child and come back later. That is the missing piece for a program that shows its own window and must not hold us up.

I'll add a keep_input parameter to Prepare that defaults to false. When it is set, Prepare skips the /dev/null open on descriptor 0, and the existing callers keep working unchanged. Redirection to /dev/null stays the default. I'm keeping descriptor 0 only for these windowed children, not for every caller.

StartProcess opens /dev/null O_WRONLY | O_CLOEXEC in a UniqueFd and calls Prepare with keep_input. It spawns inside a scope, so SpawnSetup's cleanup runs before the result comes back. On success it returns the pid, otherwise -rc. An empty argv or an empty argv[0] gives -EINVAL, and a failed open gives -errno. WaitForExit moves out of the anonymous namespace and gets a declaration in the header so callers can reap.

HasExited uses waitid with WEXITED | WNOHANG | WNOWAIT, so it observes the exit without reaping. A later WaitForExit still gets the status. With WNOHANG, a child that is still running leaves si_pid at zero, so I zero-initialise the siginfo_t and compare si_pid with the pid. EINTR retries. Any other error, such as ECHILD for a child that was already reaped or is not ours, counts as ended, so a polling loop cannot spin forever. The header needs sys/types.h for pid_t.

The test should have the child check through /proc that fd 0 is the same as ours and that fds 1 and 2 are /dev/null. It then waits on a gate file in the working folder. Before the gate opens, HasExited must be false. After the gate opens it must turn true and stay true, and WaitForExit must return the child's exit code. A nonexistent program should give -2, i.e. -ENOENT.